Form and Control each carry their own identical copy of the twips geometry surface: the Left, Top, Width and Height getters, their setters, the two-argument move, and the four stored fields. Any fix or change to how geometry reads back or is set has to be made twice and can drift between the two. I want one shared implementation that both use. Values must still read back exactly as written, every setter must still go through each class's own four-argument move, and defaults must stay the same: 4800 by 3600 for a form and 0 by 0 for a control.

Right now Control and Form each declare left(), top(), width(), height(), setLeft/setTop/setWidth/setHeight and a two-argument move(left, top), all written the same way. Each setter forwards to the class's own four-argument move, which does the real work: in Control it is virtual, and in Form it raises Resize when the size changes. The only difference between the two is the stored defaults. Form starts at 0, 0, 4800, 3600 and Control starts at all zeros.

I'm pulling this into a class template, TwipsRect<Self>, and using CRTP rather than a plain base with a virtual move. Form is not a Control, and its move is not virtual. A shared virtual base would force a vtable slot onto Form and would tie two unrelated hierarchies together. With CRTP, self().move(...) statically calls Self::move, which for Control still dispatches virtually to subclasses and for Form calls its own non-virtual one. Form already derives from Container, so it just gains the second base. The constructor takes width and height, so each class passes its own default: 4800 and 3600 in Form's initializer list, 0 and 0 in Control's. left_ and top_ default to 0 in the base.

There are a few traps. Declaring move(l, t, w, h) in the derived class hides the inherited two-argument move, so both classes need using TwipsRect<X>::move. The fields become protected, so the derived four-argument move bodies can keep assigning left_ and friends, but I still need to check those bodies compile against the inherited names. The static_cast in self() needs Self to actually derive publicly from TwipsRect<Self>, which it does in both cases. Tests should pin down the defaults, setters that read back exactly, setWidth on a form still raising Resize, and an overridden Control::move still being reached through setLeft and move(l, t).